The windows' random numbers come from a hand-rolled 24-bit linear congruential generator, and its quality is doubtful. They should come from the standard library's Mersenne Twister. Values must still be single-precision floats in [0, 1) and never round to 1, and an unseeded window must still produce the same sequence at every program start.

Today Random::rnd advances a 24-bit LCG state, masks it to 0xFFFFFF and divides by 2^24. Every result is exactly representable as a float and stays below 1. The unseeded start is the literal 0x50000 in m_state. I mean to back Random with std::mt19937 and form each value from the top 24 bits of a 32-bit draw over 2^24. That keeps the same grid of exactly representable floats, so the upper bound can't round up to 1. A plain uniform_real_distribution<float> is the rejected alternative, because it can round to 1.0. Seed passes the full 32 bits to the engine. The fixed start becomes the engine's default seed, exposed as kStartSeed, so callers no longer hard-code 0x50000. I'm renaming rnd to uniform, so its callers need a look.

This test resets to 0x50000 before each click on getph to show the draws repeat from the unseeded start. That literal no longer means the start, so both resets should use Random::kStartSeed. The test still needs to pin down that two clicks from that seed give the same find value.